When the TCP/IP settings dialog closes, nothing in the main window says how it ended. A user who presses OK or Cancel cannot tell afterwards whether the settings reached the controller, were refused because no controller answered, were partly rejected, or were only kept for a later set-up. Set-up has the same gap. The main window's controller status line should state each of these endings and name the controller involved: its name, or its serial number, or its address. The user then knows what actually changed without reopening anything.

Today `writeToController` returns silently on every path except the failing ones. When `ControllerOsKind` is not "C" it returns true at once. When `EnsureCurrentAddress` fails it shows an error naming PLA:ELA and returns false. After `WriteControllerTcpIpSettings` it shows any refused names and still returns true. `CmdCancel_Click` only clears `Result` and hides the dialog. The error boxes disappear, and so does the dialog, so none of these outcomes leaves a trace. The one lasting place the user sees is `program_.mainWindow.CtrlStatusLine.caption`.

I will set that caption on every exit of `writeToController`, and not in the callers. That function is where each outcome is known. The alternative, having OK and Setup each work out what happened from the return value, cannot tell "not a C controller" from "all written", or "written with failures" from success, because all of these return true. The failure branch gets its own return, so its "saved … but N not taken" text is not overwritten by the plain "saved" line. The count is `WriteFailures.size()`. To name the controller I use `CurrentName` first, then `CurrentSN`, and only then "the controller at PLA:ELA". The PLA:ELA text now appears in the error box and in two status texts, so it becomes a small helper and the existing message keeps its wording.

Set-up is a second step. `btnSetup_Click` appends " Set-up done." or " Set-up failed." based on `SetupResult` after `CmdSetup`, so the line covers both the write and the set-up. `store()` and `writeToController()` run there only under a condition. When they are skipped, the appended text lands on whatever the caption held before, and that needs a look. Cancel sets "Settings cancelled: nothing written." outright.

A test should run three endings, each on a fresh dialog, against the simulator. First, with answers lost, OK must show exactly the "No controller answers at 12:3 …" box, leave `Result` false, set "Settings not written: no controller at 12:3.", and leave the device ID unchanged. This also pins down that OK writes nothing when no controller answers. Second, Cancel must set the cancelled line and write nothing. Third, a normal OK must write the new device ID and say "Settings saved to Boiler."